When an import hits a record too large to read with the memory left (for example a huge quoted field), the import run does not handle it. Instead the run should stop at that record, keep the rows already imported, and tell the user which record could not be read, leaving the window open.

Today ThreadImporter::Step calls readAhead, which fills a ring of kAhead row views through passedRecords->ReadRow, and nothing catches a std::bad_alloc thrown while reading. The record viewer already reports "not enough memory to read it" for a single record, but the import loop has no such path. I'll catch std::bad_alloc around readAhead and remember the row being read (readAhead_) as the first unreadable row. readAhead must then cap its window below that row, so the rows before it still get read and imported. When row_ reaches that row, Step records it, counted from 1, and stops the run without completing.

Both fields reset at the start of a run. ImportFilePanel::tellHowTheImportEnded needs a branch that gives the record number and ImportedRows(). The extended memory test should check the message text, that exactly one contact is added, and that the window stays visible.